The picture book can only be fully used from the keyboard. Starting a picture again takes Delete, saving it as an image takes I, and the "Start again?" question can only be answered with Enter or Escape. Someone using only a mouse cannot do any of these. There is also no way to print a coloured picture at all.

Wanted: P puts the selected picture on a page to print and opens it in the desktop's viewer. The card under the pointer shows "Start again" (only when a colouring is kept), "Save image" and "Print" buttons, and the question gets Yes and No buttons.

Today `Book_show` draws each card with `Book_cell_draw`, marking only whether it is selected, and draws the question when `asking` is set. In the main loop, left and right clicks both go through `Book_hit`; the right button only sets `make`. While a question is up, every mouse click is ignored, and Enter or Escape are the only answers. `Book_export` works out today's date inline and reports the result on the message line. So a mouse-only person can open pictures but can do none of these. Nothing at all prints.

I want the buttons to be data: a small table giving each button's label, whether it needs a kept colouring, and a press function taking the book and the index. One function, `Card_buttons_shown`, filters that table for a card. Drawing and hit-testing both use that same filtered list, so the labels on screen and the button a click lands on cannot drift apart. I prefer this to writing "if kept, draw Start again" in the drawing code and repeating the condition in the click code. Adding a button becomes one table row.

The filter has edge cases. The "New picture" card has an empty name and gets no buttons. A card not yet made, or one whose file the painter refuses (no thumbnail), gets none either. "Start again" appears only when `card->kept`, and its press just sets `asking`, so the question still guards it. Buttons are drawn only on the card under the pointer, and only when no question or message is waiting for an answer. That means I have to track the pointer. I update it on `SDL_MOUSEMOTION` and set it to -1,-1 when an `SDL_ACTIVEEVENT` reports lost mouse focus. I redraw only when the card under the pointer changes, not on every motion. After the painter or maker reopens the window, the old position means nothing, so I reset the pointer there too. A button-down event also updates the pointer.

For a left click, I work out the buttons only for the card under the click and pass a counts vector to a layout function, `Book_press_at`. It returns the picture and the button. A press selects the picture and runs the button. Otherwise the picture opens. The gap between two buttons returns no picture, so a slightly missed click does nothing rather than opening the picture. The right click keeps opening the maker. While asking, a left click goes to `Book_answer_at`, and anything else is no answer. The keyboard answers are unchanged.

Printing needs its own doing. I will pull the date out of `Book_export` into a shared `Today()` helper. `Book_print` calls `Picture_print` with the paper and a font file found next to the executable, and writes the page into the same Pictures folder as the images. It then asks `File_show` to open the page in the viewer. The message says where the page went. It also says when the colouring could not be used and the page is uncoloured, and when the page could not be shown. P uses the same guard as I. The layout, lettering, print and place pieces this relies on need to be written or checked: labels in `Book_cell_draw`, Yes and No in `Book_question_draw`, `Book_answer_at`, `Book_press_at`, `Picture_print`, `Paper_chosen`, `Print_font_file`, `Book_executable_folder` and `File_show`.

Tests should pin down `Book_press_at` exactly. That covers a button's corner pixels, the pixel just outside each edge, the gap, a card with no buttons, one with three, a scrolled view, clicks between cells, a cell with no picture, and a counts list shorter than the pictures. End-to-end tests should click each button and Yes and No. A benchmark of writing one page would show what P costs.